There is no way to see what a project's menu screen will look like without doing a full build and running the result. I want a `korva preview` command that takes a project file and a ROM database (`--db`) and writes a PNG of the menu. By default it goes beside the project as `<name>-menu.png`, or to `-o PATH`, at an optional `--scale` (a bad value exits with status 2 and names `--scale`). Whatever `korva build` refuses, preview must refuse with the same words and exit status, and write nothing. The menu shown must be exactly the one a build would produce.

Today `AssembleImages` does everything in one body. It looks up each slot's ROM, builds the icon array inline, and runs `FitGames`. Then it runs the refusals in order: no half-bank game, a failed `CheckTemplates`, a slot without a ROM or with a failing `CheckRecord`, and an overflowing slot. Interleaved with these it copies the menu PRG out of `templates.MenuRom` after the patch header and patches it in place. The instruction lines, titles and slot count are patched before the overflow check. The slot table is patched after it, from `out.Slots`, as six bytes per slot: icon, mirroring, half-bank, PRG bank, CHR bank and mapper.

A preview has to render exactly that patched menu program. As things stand, the program only exists as a local buffer in the middle of the full image assembly. I could have the preview run `AssembleImages` and fish the menu out of the finished PRG image, but that ties the preview to where the image layout puts the menu, and it builds megabytes it never uses. Instead I'll pull the patching into its own function, `PatchMenuProgram(project, templates, slots)`. It returns the 16 KB menu PRG with both instruction lines, every title, the slot count and the slot table for the given placement. `AssembleImages` will then call it once, after every refusal has passed, with `out.Slots`. I'll also pull the icon array out into `SlotIcons(project)`, because the preview needs the same `FitGames` input to get the same placement the build would get.

The build's behaviour should not move. The refusals stay in the same order with the same texts, and the only difference is that patching now happens after the overflow check rather than straddling it. Since a refusal discards the buffer anyway, that is invisible. `PatchMenuProgram` reads the patch header and indexes into the PRG without checking anything, so its contract is that the templates have already passed `CheckTemplates`. I'll say so in the header comment rather than re-validate. The placement it gets must be the post-fit one. Passing a fit that overflowed would write a slot table the build would never ship, so the preview has to run the same refusals first.

That is also why the GUI side gets a matching extraction. `ExportProject` shows the first `ExportCheckMessage` failure as an Error message, and I'll lift that into `PassesExportChecks(ws, ui)`. That way a preview entry point in the interface can apply the same checks with the same presentation, instead of copying the four lines.

Elsewhere, the command-line front end needs the `preview` command and its help text. `--help` must list it, and `preview -h` must print a usage line starting with `usage: korva prev`, like the other commands. It also needs a renderer that turns the patched program and the CHR data into a 256×240 frame, scaled by an integer factor. Those pieces live outside this file and still need a careful look once written.

Tests should pin down several things. The default output name is correct, and the PNG is 256×240 at scale 1 and 768×720 at `--scale 3`. The values 0, 9, x and 12 are each rejected with status 2 and a message mentioning `--scale`. Every case `korva build` refuses (missing project, missing database, a vanished ROM file, an empty slot) gives the same message and status from preview, with no PNG left behind. A unit test comparing `PatchMenuProgram` output against the menu bytes inside an assembled image would also be worth having, if the menu's offset in the PRG image is easy to state. That would catch the two paths drifting apart.